The program launcher used by the About box's System Info button is declared in a windows-level header next to the dialog logic. It also has a default in FrmAbout that quietly creates its own launcher. The launcher should be a platform service like the others, supplied by the real platform. Dialogs should always receive it from outside, so tests and the real program use the same path.

Today this header declares the ProgramLauncher interface and its Qt implementation, QtProgramLauncher, alongside the System Info tool lookup. FrmAbout has a convenience constructor that allocates a QtProgramLauncher with new, binds the reference, and then takes ownership through m_ownLauncher. That is awkward ownership. It also means callers can bypass whatever launcher the platform provides. I want ProgramLauncher to live under platform/api and the Qt implementation under platform/qt. The Platform struct gets a launcher pointer, and RealPlatform holds a QtProgramLauncher member, next to the serial device scan and the help book being treated the same way.

In this header I replace the two class declarations with an include of the api header, so the System Info code keeps compiling against the interface. FrmAbout drops the owning constructor, the unique_ptr member and the memory include. Every caller that relied on the short constructor probably needs to pass platform.launcher now, and that still needs a look. A test should build FrmAbout with a fake launcher and check that System Info asks the fake to find and start the tool.